When a test clears the device simulator's record between phases, the simulated device loses everything it was given: its configuration, fonts, clock, network settings and LED surface. A real controller keeps these. Clearing should forget only what was received, such as commands, bytes, frames, errors and counters. The settings should stay, so that later phases can still download the configuration and see the fonts.

Right now TDeviceSimulator::ClearRecord advances recordBase by the connection count and then resets the whole TSimRecord to a default. It keeps only openConnections, and then sets status from TrueStatus. So configRecord, fontBlock, networkBlock, dateTimeBlock, the parsed config and fonts, the dateTime and network flags and ledShows are all wiped. The header comment already says the device state "stays", but it names only configuration and upload progress. A test that clears the record and then sends cmdGetConfig probably gets back something other than the stored image. That is the wrong thing to model. I'll build a fresh record and move those device-side fields into it, rather than resetting the record and patching fields back in one at a time. That way the list of what survives is written in one place, and the default-constructed rest (commands, errors, counters) is plainly the forgotten part. I'll widen the header comment to name what stays.

For tests, I extend two existing ones. In the configuration-then-fonts test I clear the record, then check that cmdGetConfig still returns the config image and that fonts still holds 10 entries. In the date/time/network/shown-ports test I set ledShows to 5, clear, and check three things: errors and commands are empty, dateTime and network are still set, and ledShows is still 5.